Only one game, the codebreaking one, runs its after-startup work once the main window is first on screen, and it does so with a private helper. The dice game (Kubolo) and the poker game (Cartova) build their dialogs before the window appears, which delays the first sight of the window. All three games should do this the same way: the window shows first, and the dialogs are made right after it appears.

In this main, a local FirstExposure class installs an event filter on the main form's QWindow. It waits for the first Expose event where the window reports isExposed(), removes the filter, and queues the callback with a zero-delay QTimer so that `made()` runs after the frame is painted. For this to work, main has to call `MainForm.winId()` first so that windowHandle() exists. That detail is easy to forget. The helper is also stuck in an anonymous namespace, so the dice and poker mains cannot use it and build their dialogs up front.

I will move the helper into the platform layer as `platform::whenFirstShown(widget, callback)`. It takes the widget itself and takes care of the native handle internally, so callers never need to know about winId(). The codebreaking main then no longer needs the QTimer and QWindow includes. In Kubolo, `CreateDialogs()` moves into the callback. In Cartova, the About box and payoffs form become heap objects parented to the form, because they now outlive the lambda. Before this is done I need to check whether anything in the poker or dice forms touches those dialogs before the first show. I also need to check whether setAboutBox and setPayoffsForm accept being called late.

A test should pin down four things: the callback fires exactly once, it fires only after the window is exposed, it does not fire on a non-exposing Expose event, and it does not fire again on later re-exposures.